Chaikin money flow runs on one thread, so it is slow on long inputs. Callers should be able to pass a thread count to `cmf`, and the output must be bit-for-bit the same whatever count they choose.

Separately, the accumulation/distribution line disagrees with pandas on the sign of zero after a missing bar. pandas treats a missing value as 0.0 before summing, so -0.0, then missing, then -0.0 ends at +0.0. The kernel keeps -0.0. Users who compare against pandas exactly see a mismatch there. Both behaviours need tests.

Today `cmf` takes high, low, close and volume columns, a length n and a window length, and writes into an output buffer. It has no way to ask for more than one thread. The existing rolling-window test calls it that way. Every bar's money flow comes from `MoneyFlow`: the close location within the bar's range times the volume. A flat bar's range is replaced by `kRangeEpsilon`. An infinite value counts as missing, so a window holding one has too few observations and reports NaN.

The AD sign problem comes from the cumulative sum. It skips NaN by letting the running sum carry on, and the first value starts the sum rather than being added to zero. Take an inverted bar (high below low) that closes mid-range: its money flow is -0.0. After a missing bar and another such bar, the sum is -0.0 + -0.0, which stays -0.0. pandas adds 0.0 for the missing bar, and -0.0 + 0.0 is +0.0, so the last value should be +0.0. The fix is to model the sum as pandas does, adding 0.0 for a missing position while still reporting NaN there.

For `cmf` I'm adding a thread-count argument, not picking a thread count internally. That keeps the one-thread road available and testable, and it lets the test call both roads side by side. The hard constraint is that two threads give identical bits to one. The rolling sums are floating-point, so naively starting a second thread's running sum from zero at its chunk boundary would probably drift in the last bits. The threaded road has to reproduce exactly the additions the serial road makes, and the test is there to catch any place where it doesn't. Every existing caller of `cmf` has to pass the new argument. The test's own call passes 1, and other callers, such as any bindings, still need a look.

The equivalence test has to hit the awkward cases together, on an input long enough to take the threaded road; I'm using 200003 bars from a fixed-seed generator. It includes missing closes, missing volumes, infinite volumes and flat bars where low equals high. It also has runs of equal volume, which can expose different rounding in a running sum. The window lengths are 1, 2 and 20, and 600 and 1500, which are wider than the 512-bar block the computation walks. There is also n + 1, longer than the whole input, so every output is NaN. The comparison must be exact, so I'm writing a helper that treats NaN as equal to NaN and otherwise requires equal values with the same sign bit. The existing `expect_same` probably does not tell +0.0 from -0.0, which is exactly what the AD test depends on.

The AD test uses three inverted bars with high 1 and low 3, closing at 2, with the middle close missing. It expects -0.0, NaN, then +0.0, checked with the sign-aware helper. Both new tests get registered in `main`. The loop over lengths uses an `std::initializer_list<int64_t>`, which needs its header included.